The selection frame, the selected layer and its index are now separate fields, and many places set them by hand. They fall out of step: the frame can be visible with no layer, or point at a deleted one. One owner should decide what is selected, and the frame should show exactly while it has a layer.

Today TSelectionFrame exposes a public Child pointer and a public Visible flag. Callers such as PressLayerBrush, SelectLayer, ShowAllLayers and FlattenLayers between them set doc.SelectedLayer, doc.SelectedLayerIndex, Frame.SetChild and Frame.Visible themselves. Because of that, HitTest and the rubberband paint both have to check Visible and Child together. DeleteLayer clears SelectedLayer but never touches the frame's Child, so the frame can be left holding a removed layer. I plan to make Child_ private and turn Child() and Visible() into read-only accessors, with Visible() meaning Child_ != nullptr. SetChild becomes private and reachable only by TLayerSelection as a friend, so that selection class is the only thing that picks the layer. I prefer this to keeping the flag and syncing it more carefully, because a derived state cannot drift. HitTest then only needs the Child_ check.

Every caller has to move to doc.Selection(). That covers Select, Clear and Index, plus the repaint code that calls Frame_.Visible(). Whatever layer removal goes through (RemoveLayer, ClearLayers) should also probably clear the selection when the removed layer is the selected one, and that still needs a look. Tests should check a few things. Selecting shows the frame at the layer's location. Deleting the selected layer hides the frame. A frame with no child hit-tests as None. Dragging the frame moves the child.